There is no way to stop a Flymaster transfer cleanly partway through. A stop request (for example Ctrl-C) is noticed only between steps. Until then the program keeps waiting out serial time-outs of up to three seconds, sleeps its fixed pauses, or keeps reading sentences until the instrument goes quiet. A stopped run can also look like an ordinary timeout or an empty track list. Reading product data, the track list, a track log, waypoint download and waypoint upload should each end promptly when a stop is requested. Each should report that it was interrupted, not that it failed.

Today every wait on the line goes through WaitComFifo, and the callers treat it as a yes/no: bytes arrived or the time-out ran out. CollectSentence returns a bool built on that, and ReadProductData, ReadTrackList, ReadWaypoints and ReadWaypointResponse all take false to mean "silence". ReadTrackLog turns false into CancelDownload("Timeout"). On top of that, ReadProductData calls usleep(1000000) after printing the product, and WriteWaypoints calls usleep(100000) after every waypoint answer. A sleeping usleep does not notice a stop request.

WaitComFifo can now report a third outcome, kWaitInterrupted, beside 1 and 0. I only need to carry that value up through each caller. Polling a global flag in every loop would duplicate what the waiting layer already knows. It would also miss the gap inside a wait that is still running. So CollectSentence becomes an int function that returns 1 for a sentence and 0 for a time-out, or a too-long run past kMaxBytesPerSentence. Any non-positive result from WaitComFifo it returns unchanged, so kWaitInterrupted gets through. The loops in ReadTrackList and ReadWaypoints become while (collected > 0). After the loop they check whether it ended on an interrupt, and if so they return ReportInterrupted rather than reporting "No tracks found" or finishing the progress line. ReadWaypoints passes " " to ReportInterrupted, probably because its progress line is still on screen; whether that gives the right spacing still needs a look. ReadTrackLog's download loop splits its single test into "Interrupted" and "Timeout", both through CancelDownload, so the instrument still gets the cancel sentence.

The fixed sleeps become PauseSeconds, which I expect to return kWaitInterrupted the same way WaitComFifo does; I should confirm that. In ReadProductData an interrupted pause returns ReportInterrupted. In WriteWaypoints the pause moves up, right after the answer is read, and runs only when there was an answer (answer >= 0). After a time-out the loop exits anyway, so pausing first would only delay the timeout message.

ReadWaypointResponse is the awkward one. Its returns already use 0, codes 1..5 and -1 for a time-out. kWaitInterrupted may well be negative too, so callers that test answer < 0 would mistake it for a time-out. I'm adding kResponseInterrupted, defined as kWaitInterrupted - 1, and WriteWaypoints checks it before the answer < 0 test. That does rely on kWaitInterrupted - 1 not colliding with -1 or 0..5, so kWaitInterrupted must not lie anywhere in 0..6. I'll check where it is defined. On interrupt the progress line is erased first, the same as on the timeout path.

Edge cases: an interrupt that arrives while bytes are flowing is only seen at the next WaitComFifo call. That should be soon, since the inner loop only drains the FIFO. The byte-cap path still returns 0, so runaway noise still reads as silence, not as an interrupt. For the interrupted paths I'm assuming ReportInterrupted returns a negative status the callers already propagate; worth confirming. Whatever sets the interrupt state, probably a signal handler in another file, is outside this file.

A test should fake the FIFO and clock so WaitComFifo or PauseSeconds returns kWaitInterrupted, once in each of the five operations. It should check that each returns promptly with the interrupted report and never prints "Timeout" or "No tracks found". For ReadTrackLog it should check that the cancel is still sent. It should also check that real time-outs still report as before, and that WriteWaypoints erases progress on interrupt.